A caller sitting at the menu only sees a broadcast after a periodic poll, so it shows up late, and the polling keeps waking idle sessions. A broadcast should show up at once, and a key the caller has already typed must never be lost or hidden.

Today TTerm::Poll waits on the socket alone through plat::WaitReadable. A wait with no limit ends only on bytes, a hang-up, a shutdown or the conversation's end, and NextKey returns 0 only when a NUL is typed, when Closed is set, when a late report counts, or when time runs out. The menu therefore has to cut its wait into slices to look for broadcasts. Instead, I want Poll to pass the terminal's optional Wake event to WaitReadable. When that returns kWoken, Poll sets Woken and returns false, and NextKey stops with 0 just as it does on a time-out. I keep this separate from Closed on purpose: a wake must not look like a hang-up, because the menu has to tell the two apart and carry on.

Order matters. The platform wait checks the socket before the wake, so bytes that are already waiting win. The event stays set until its owner resets it, so the next wait ends at once. The menu code has to attach the event and reset it along with Woken. A test should pin down four cases: a wake ending a wait with no limit without setting Closed; a key beating a wake that is set at the same time; the wake still in effect after that key; and a wait with no Wake attached that only times out.